The test that checks every word lands on its page also counts words printed over each other, and it gives false alarms. With some fonts, a word's box extends past the line height because the ascent and descent are large. The boxes of words on neighbouring lines then overlap by more than a fifth of the smaller box's area, so the test reports overprinting where the page actually reads fine. The check should flag only words whose ink really collides on the same line, so the test fails only for real overprinting.

Right now the check builds the intersection of two word boxes with Overlap and compares its Area against 0.2 times the smaller of the two boxes' areas. Any pair whose boxes overlap that much counts as overprinted. Vertical overlap alone can get a pair there. A word on one line and a word directly below it can share most of their width and still overlap in height, because each box spans the font's full ascent and descent. That is more than the line's height, so the boxes of adjacent lines interleave even though the glyphs never touch.

I don't want to tighten the area threshold. That would only move the false alarms around, and it would miss real overprints of small words. Instead I'll ask two separate questions. First, are the words on one line? That holds when their vertical middles (the mean of yMin and yMax) lie less than half the smaller height apart. Second, do they share more than a fifth of the narrower word's width horizontally? The width rule carries over the old "fifth" idea into one dimension, and the middle rule filters out neighbouring lines. For those, the middles are about a line height apart, which should not fall below half a word's height. I'll call the helper PrintedOver and describe in its comment why box overlap is misleading. Box::Area and Overlap then have no callers left, so both go, and std::abs needs <cmath>.

Zero-height or degenerate boxes make the height zero, so the strict less-than fails and such words never count. That seems acceptable. The existing sample checks should still catch genuine collisions, such as two words drawn at the same spot. The main case to pin down is a dense multi-line page with a tall-ascent font, which should now report zero overprinted words.